The same compare-and-swap helper that raises an atomic counter to a new value is written twice. The built-in collector scheduler has a private raiseMax, and the third-party/gray upload library exports RaiseMax from its own header. Keep one shared definition so the max-latency gauges cannot drift apart.

In this file, RunCycle measures how long a collector run takes in milliseconds. It stores the result in BuiltInCurrentLatency and then calls a file-local raiseMax to push BuiltInMaxLatency up. raiseMax loads the current value and loops on compare_exchange_weak for as long as v is greater than cur. The upload side has the same loop under the name RaiseMax, declared in its header next to the ThirdPartGray counters. That makes the scheduler one of two copies, and it would need to reach into an unrelated rpc header to share the exported one. I'd rather move the helper into a small common header, probably common/atomic_max.h. Both places include it, and the rpc header stops declaring it.

The loop stays as it is. Equal or smaller values leave the counter untouched. compare_exchange_weak refreshes cur when it fails, so the loop ends once the counter reaches at least v. The call here changes to RaiseMax, the shared one from common/atomic_max.h. Any other callers of the old rpc declaration still need a look, to confirm they pick up the new header. A test should show that a larger value raises the counter, that equal and smaller values leave it alone, and that concurrent callers end at the maximum.